A print dialog component is not part of the platform class registration, so forms that reference it cannot be resolved by class name when they are loaded or streamed. It should be registered alongside the other platform components so those forms load correctly.

RegisterPlatformClasses builds a static array of pointers to each class's StaticClassInfo(), inside what looks like a once-only block given the mutex include and the closing of a lambda. The array is then discarded with (void)all. Its job is probably to force each class's info object into existence so that it ends up in a name-based registry. The print dialog class lives in the dialogs header, which this file does not include yet, so the dialog is never registered and lookups by class name fail for it.

The fix is to include platform/dialogs.h and add TPrintDialog::StaticClassInfo() to the array, following the existing pattern instead of adding a separate registration call. I should check whether the other dialog classes in that header also need entries here. A test should call RegisterPlatformClasses, confirm that the print dialog resolves by name, and confirm that calling it a second time stays harmless.